Every message the command-line converter prints when it refuses its arguments is fixed English. This covers a bad --speed or --pauses value, an option given twice, nothing to convert, and the hint to run --help. It also covers the two fatal notices about the speech engine. The rest of the program can be translated, but someone running parlewind in another language gets these lines in English. They are the lines a confused user reads first, so they should be offered for translation like everything else. The option names and the "parlewind:" prefix must stay as typed.

Right now the options parser builds each error with QStringLiteral and a few arg() calls. That covers PositiveNumber, SpeedValue and the many checks inside TConvertOptions::Parse. Examples are "--%1 is given more than once.", "--format is mp3, m4b, opus, epub, wav or txt, not \"%1\"." and "Nothing to convert: ...". These strings never pass through Qt's translation machinery, so lupdate never collects them and no .qm file can replace them. ConvertMain then prefixes "parlewind: " and appends a hard-coded "\nparlewind --help tells how to use it.\n". The engine-startup failure and the no-voice notice are whole English literals as well.

The cause is simply that these are plain literals. The class is not a QObject, and the free helpers at the top of the file belong to no class, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I'll use the context "TConvertOptions" for every string, the helpers included. That way translators see all the converter's messages in one group, and lupdate can still find the calls because the context is a literal. An alternative is Q_DECLARE_TR_FUNCTIONS on TConvertOptions. That would give tr() inside member functions but not in PositiveNumber or SpeedValue, so I'd end up mixing both styles. A single translate() form keeps it uniform and needs no header change.

Placeholders stay exactly where they are. Each message keeps its %1 or %2 and the same arg() calls, so a translator can move the option name or the offending value around in the sentence. The highlight-words/book-audio message still takes its option name through arg() and not baked into the text. The option names themselves and the accepted values (mp3, aac, srt, on, off) remain inside the translatable sentence. Translators will need to know not to translate them, so a translator comment would probably be worth adding later.

In ConvertMain the "parlewind: " prefix stays an untranslated literal, because it is the program's name. The help hint becomes its own translatable sentence, and the newlines move out into QLatin1Char('\n') so translators never handle escape characters. The engine failure becomes "the speech engine cannot be started: %1" with ErrorMessage(failure) passed through arg(). That is better than concatenation, because some languages may want the detail somewhere else in the sentence. "the speech engine offers no voice." gets the same split of prefix, sentence and newline. The UtilsClass::Trace line is debugging output and stays English.

Edge cases are few. arg() on a translated string behaves the same as before, as long as a translation keeps the placeholder. The ConvertMain messages go through translate(), so they only come out translated if a translator is loaded before Parse runs and before the engine messages print. Whether the converter path installs one early enough still needs a look. Until it does, the output is unchanged English. The project's .ts files also have to be refreshed so the new context appears.

A test should pin down that, with no translator installed, each error text is byte-for-byte what it was. That means checking Parse with a duplicated option, an invalid --pauses value, a --speed factor above 100, and no inputs. It should also check that the substituted values still land in the message. A further test could install a small in-memory translator for the "TConvertOptions" context and confirm that a Parse error comes back in the translated form.